The shell tests still refer to the welcome and tutorial windows by their old class names, WelcomeWindow and TutorialWindow. The shell classes are being renamed to match their form names: the main window, the welcome window, the time slip window and probably the tutorial window. Once that happens, these tests stop compiling. The tests should keep checking the same behaviour under the new type names, so the shell suite builds and runs with nothing else about it changed.

The shell window tests find the welcome window with child<shell::WelcomeWindow>("FrmSampleInfo") and the tutorial window with child<shell::TutorialWindow>("FrmTutorial"). They then call members such as optionLabel, tableOpen and windowTitle on what they find. The classes are now being named after their forms: MainWindow becomes TMainForm, WelcomeWindow becomes TFrmSampleInfo, and SlipWindow becomes TFrmTimeSlip. The old type names will no longer exist, so every template argument that uses them fails to compile.

The fix is just to use the new names. shell::WelcomeWindow becomes shell::TFrmSampleInfo at both places the welcome window is looked up. shell::TutorialWindow becomes shell::TFrmTutorial, which I take to be the tutorial's new name following the same pattern. I still need to check that its header really declares that name. I could add aliases for the old names, but that would keep two names in use for each class, and the point of the rename is to have one. The object names passed to child, "FrmSampleInfo" and "FrmTutorial", stay as they are because they are widget object names, not type names. The member optionLabel, which the tests call with 2, keeps its name in the welcome window's code.

No assertion changes. The tests still expect one close after the sample option runs, the sample path under the installed folder, and the tutorial's "Quick Start Tutorial" title. If child<> returned null because of a wrong name or cast, the existing ASSERT_NE checks would catch it in the first welcome test and the tutorial test, but not in the sample-option test, which calls optionLabel on the result directly. Other tests and the registry code that refer to these classes probably need the same renaming, and I still need to search for them.